The test sources are not laid out the way the project's formatter wants. In this test, a `wait_until` call breaks its arguments unevenly across lines. The goal is to bring the tests back to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `IsNamedAndEndsTheRunWithTheErrorPage`, the `EXPECT_TRUE` around `tmux.wait_until(...)` wraps the lambda and the 8000 timeout onto one line and pushes `&screen))` onto a continuation line aligned under the call. That looks like a layout made for a narrower column limit. The other test sources have the same kind of drift: long expressions that now fit on one line, and trailing comments that are not aligned. The likely cause is a wider line limit in the formatter config, though I still need to confirm that in the project's settings. The fix is to rerun the formatter rather than hand-edit each spot, so the layout matches what the tool produces.

Here the formatter breaks right after `EXPECT_TRUE(` and keeps the whole `wait_until` call, predicate, timeout and `&screen`, on one indented line. The `<< screen` stream stays on its own line. Nothing changes semantically: the same predicate, the same timeout and the same out-parameter. The existing tests serve as the check. They should compile and pass exactly as before, and a formatter dry-run over the test directory should report no differences.